The tray icon and the backup schedule timer are switched on and off directly from several places in the main form. Saving the schedule while a backup runs turns the timer back on, even though the run is holding it stopped. Startup and shutdown should leave the timer and the tray icon consistent with the run state in every case.

Today FormCreate adds the tray icon with a hard-coded TRAY_IDLE. It also switches AutoBUTimer on whenever FSettings->AnySessionEnabled() is true. FormDestroy and WMEndSession call RemoveTrayIcon themselves. AutoSchedOKButtonClick sets the timer straight from the settings. All of these bypass FRunState, which owns FBusy and the tray image, and ShowTray is meant to be the one way that image changes. The result is that saving the schedule during a run restarts a timer the run stopped.

I will give TRunState the tray add and remove, using its own FTrayImage, which is probably still the idle image at form creation. I will also give it a FollowSchedule that does nothing while FBusy is set; the run's end then decides the timer's state. FormCreate, FormDestroy, WMEndSession and AutoSchedOKButtonClick will call into it. AddTrayIcon and RemoveTrayIcon remain as the shell calls, and I will note that only FRunState uses them. A test should check two things: saving the schedule during a run leaves the timer off, and saving it while idle follows AnySessionEnabled both ways.